Each decoder for the stored cache entries (image records, renderings, file listings, statement fingerprints) carries its own copy of the same frame. It opens a reader on the entry's magic, reads the fields, insists the bytes end exactly there, and turns any malformed input into "no value". These copies drift, and a new entry kind has to repeat the frame by hand. I want one place to define what counts as a whole, undamaged entry of a given kind. Every decoder should then read only its own fields. What each decoder accepts or rejects must stay exactly as it is today.

Today decodeRecord, decodeRendering, decodeListings and decodeStatements each open a try block and build a Reader on their magic (kRecordMagic, kRenderingMagic, kListingsMagic, kStatementsMagic). They read their fields, call in.requireEnd(), and catch Malformed to return std::nullopt, or false in the statements case. The only part that differs between them is the field reading in the middle. The rule "the whole entry, nothing trailing, any Malformed means absent" is written four times. Nothing but care keeps a future decoder from forgetting requireEnd.

I'll put a small template in the anonymous namespace, next to Reader. It takes the bytes, the magic and a callable that reads from a Reader&. It constructs the Reader, calls the callable, calls requireEnd, and returns the value wrapped in an optional. It catches Malformed and yields nullopt. The return type comes from decltype(read(std::declval<Reader&>())), so each lambda's own return type sets the optional's type, and std::declval needs <utility>. I considered a base class or a macro, but a higher-order function keeps each decoder's fields as plain local code, and the lambda return types line up with the existing optional signatures.

The first three decoders turn directly into `return decoded(bytes, magic, lambda)`. The lambdas don't capture anything and return the built value. The order is kept: the fields are read first, and requireEnd is checked afterward. A trailing byte still gives nullopt, and so does a wrong magic thrown from the Reader constructor. One thing to check is that Reader's constructor is what rejects a bad magic by throwing Malformed. The old code already built it inside the try, so moving construction into the helper's try keeps that behaviour.

decodeStatements is the odd one. It returns bool, writes into an existing record, and returned false early when the file count doesn't match record.files.size(). That early return can't live inside a lambda whose result is a vector. Instead I'll throw Malformed there, which the helper turns into nullopt, so the caller still sees false. The lambda captures record by reference only to read the file count. The fingerprint lists are moved into record.files only after the helper has confirmed the entry is whole. That keeps the old guarantee that a rejected entry leaves record untouched. There is no shift in order: before, requireEnd came after reading, and so it does now, since the assignment happens outside the helper.

I should make sure no lambda returns a type that breaks deduction. For example, decodeListings must return listings by value as FileListings and not as a reference. I also need to confirm that Malformed is default-constructible for the new throw. Other decoders elsewhere in the project may follow the same pattern, and they could probably use the helper too, but that still needs a look.

Tests should pin the behaviour down for each decoder. A round trip through each encode/decode pair should give equal values. Appending one byte should give nullopt or false. Truncating the entry should do the same, and so should swapping the magic for another kind's. For decodeStatements, an entry encoded from a record with a different number of files should return false and leave that record's statements unchanged.